The enumerators of `Winsock::Estado` are spelled in lowerCamelCase (`fechado`, `conectado`, `erro`, …), which differs from how enumerators are named elsewhere. Rename them to PascalCase (`Fechado`, `Conectado`, `Erro`, …) so the code reads consistently. Keep every value and every behaviour the same.

`Winsock::Estado` is a scoped enum with ten enumerators, numbered 0 through 9, all in lowerCamelCase. It is registered with `Q_ENUM`. I want the names in PascalCase, which probably matches the project's other enumerators. I will keep the explicit numeric values exactly as they are. Other code depends on their order: one test helper checks `e >= ConexaoPendente && e <= Conectado` as a range. The mapping from QAbstractSocket states in `estado()` and the strings in `textoEstado` must not change.

Because the enum is scoped, every use is written `Estado::x` or `E::x`. Renaming it is purely mechanical: `estado()`, `textoEstado`, `Conexao::enviarRequisicao` and `contarTentativa`, `EthernetConfig::tiqueState`, and the test helpers and QCOMPARE checks all switch to the new names. I still need to search the project for any other uses. Since `Q_ENUM` exposes the enumerator names through the meta-object, anything that looks up or prints them as strings would change too, so that needs checking. The existing tests must switch to the new names too, so they do not by themselves confirm that behaviour is preserved.